When the phone tour launcher gets SIGINT during playback, it exits with 130 and its helper processes and socket go away. Nothing shows that Movara itself was asked to end, so its own teardown may be skipped by a hard kill. Interrupting should let Movara shut down cleanly.

Today, interruptDuringPlaybackLeavesNothing sends SIGINT to the launcher and waits up to 10000 ms for it to finish. It checks the exit code is 130, then waits for no processes carrying the marker and for the socket file to be gone. Those checks pass even if the launcher kills Movara outright. Because of that, Movara's destroy chain never running would go unnoticed, and that chain is where player control and shared pixmaps get released. The launcher probably needs to pass the interrupt on as a polite termination request and wait for Movara to exit before it returns 130. That part still needs a look.

The test should pin down the observable result. The tour directory's movara-output.txt needs to end with the teardown trace in order: MvPlayerControl, Movara, MvSharePixmap, then MvApplication destroy. I check only the tail, with endsWith, because playback output before it varies. I read the file after waitForFinished, so Movara has already written the trace by the time the launcher exits.